Deep Recovery's text from Word 6.0/95 documents drops heading numbers. When the headings are numbered through their styles and the section's outline settings, which is how Word's heading numbering normally works, the recovered text reads "Alpha" and "Part" where Word shows "1. Alpha" and "1.1 Part". Only numbering set directly on a paragraph comes through today. The numbers should appear as Word shows them, and should restart where a section asks for it. If the style sheet or section table is damaged, the numbers should fall away and the text should stay intact.

Today Word 6 numbering is read only from each paragraph's own PAPX in the bin table. The sprm scan picks up sprmPNLvlAnm (13) and sprmPAnld (12) and nothing else. The style index at the front of each PAPX is skipped. Our test builder always writes that index as zero, so it never exercises it. That covers explicit autonumbered lists, but not heading numbering. For headings, the outline level (1–9) usually comes from the paragraph's style. The style may also get it from its base style, for example heading 2 based on heading 1. The number format for each level lives in the section's OLST (sprmSOlstAnm), not in the paragraph. So the bin table alone cannot recover it. We also need the style sheet and the section table, both in the main stream for Word 6.

The section table needs its FIB location, so Fib gains fcPlcfSed/lcbPlcfSed, and the comment there now lists what Word 6 reads. Reading the style sheet and section table needs the same bounded, hole-aware reads the Word 97 list code already does, so I'm moving ReadRange out of its anonymous namespace and declaring it in the header. The sprm size table and scan move into their own unit. The style sheet and the paragraphs then share one parser, producing a per-paragraph Word6Numbering: the style's numbering first, then the paragraph's own properties on top. ReadWord6Paragraphs takes the resolved per-style numbering. Folding style data into the existing PAPX loop alone would not work, because the base chain and the section's OLST are separate tables.

The ordering rules matter. A paragraph's own sprmPNLvlAnm of 0 must take away the number its style gives. In the test, "Note" uses style 1 but carries "\x0D\0". Counters keep running across unnumbered body paragraphs: "Beta" is still 2 after Note. fPrev on level 2 yields "1.1" and "2.1". When the second section's OLST sets the restart flag, numbering starts over at "I)" with the new formats. Levels are per section, so each paragraph has to be matched to its section by CP through the PLCFSED. The last boundary there is ccpText.

For damage, each table fails on its own. If PLCFSED points past the stream, no OLST is available and every heading loses its number. If the first style's cbStd runs past the sheet, I'd reject the whole sheet rather than guess at inheritance, so again no numbers. If the first section's sprmSOlstAnm length byte is 100 instead of 212, that OLST is unusable. The walk then reads the following OLST bytes as sprms and stops at one it does not know. The first section shows plain headings, but the second section, read separately, still numbers "I)" and "(a)".

For tests, I'm generalising the existing builder into Word6Paragraphs, taking a text, a style and own sprms per paragraph, and keeping seven paragraphs to an FKP page. That lets the existing autonumbered-paragraph test keep its expected text. The new test needs several fixtures. A small STSH with Normal, heading 1 (PNLvlAnm 1) and heading 2 (based on 1, PNLvlAnm 2). Two SEPXs, the first with sprmScnsPgn ahead of the OLST, so the section sprm walk has to skip a known one-byte sprm. And a PLCFSED over the sections. Olst and Word6Style helpers keep those bytes readable.

The test pins the full expected text, then the three damage cases above. In all three the text survives unchanged apart from the missing numbers.